The notifications settings need a switch that also sends news as desktop system notifications. That switch is only usable when a notification service is present on the session bus. It is also wanted that other places can open the settings window directly on a given pane, not only on the last selected one.

Today SettingsWindowController::show() takes no argument. It builds a SettingsView from the registry, updates, preferences, account and history, then centres the window and shows it. Nothing passes a DesktopNotifier into the settings, so NotificationsSettingsPane cannot know whether notifications can reach the desktop. Nothing can choose the pane either. I am adding a const DesktopNotifier reference to the controller's constructor and storing it. The controller hands it to SettingsView, which passes it to the notifications pane. A forward declaration keeps the header light. show() gets a pane name that defaults to empty. When a name is given, show() calls m_window->setSelection before it centres the window. An empty name leaves the current selection alone.

SettingsView already ignores names that no pane has, so an unknown pane is harmless. Every caller that constructs the controller has to be updated, probably in the launch code that owns DesktopServices::notifier. Tests should check three things. show() with a pane name selects that pane. show() without a name keeps the earlier selection. The desktop toggle follows the notifier's availabilityChanged signal.